When a HotSync of the user shown in the window is allowed, the file can change while the sync is still running, and the person may be asked about those changes mid-sync. Nothing should ask until the sync's end. Separately, when a handheld user the PC does not know wants to sync, the sync service needs a way to ask the person whether that user may be added.

Today `HS_Notify`, on the start code, refuses only when the shown user has unsaved changes. Otherwise it returns false and tells the host nothing, so the host cannot know a sync is under way before the end code arms the reload timer. I am adding a `SyncUnderWay` hook to `Host` and calling it only when a start for the shown user is let through. To make that clean, the check for another user returns false first. The host owns the timing, with a limit in case the end never comes, which keeps `clsNotify` a thin layer. Every `Host` implementation, test fakes included, needs the new methods.

For unknown users, a new slot `HS_AskNewUser` passes the name and ID to the host's `AskAddHandheldUser`. That call waits on a dialog, so callers need a long timeout. The host probably words the question differently for user ID 0, a handheld that has never synchronized.

Tests should check four things:
- A let-through start for the shown user calls `SyncUnderWay`.
- A start that is refused for unsaved changes does not.
- A start for another user does not.
- `HS_AskNewUser` returns the host's answer unchanged.